The test sources do not match the project's formatting style. Empty class bodies are written `{}` rather than `{ }`. In the folder-chooser tests, some statements run past the column limit, for example the `before` and `after` entry-list snapshots. The other test and helper files drift in the same way. The whole tree should pass the formatter's check unchanged, so that formatting noise stops showing up in real changes and a style check can be enforced. Test behaviour must stay exactly the same.

In this test file, the parameterised fixtures `FolderChooserUp` and `FolderChooserNewFolder` derive from `testing::TestWithParam` with an empty body written `{}`. The configured style wants `{ }`. The new-folder test takes a listing of the base folder twice, once into `before` and once into `after`. Both calls go through `QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` and sit on a single line that is too long. The formatter breaks these after the `=` and indents the continuation. Nothing here is a logic problem; it is just what the formatter expects.

I'd rather run the formatter over the tree than hand-edit the lines that look off. That gives one consistent result, matching what happens in the other files: constructor initialisers with leading commas, `QStringList {` with a space, and operators leading on wrapped lines. Hand edits would miss cases and drift again. I'll keep each hunk whitespace-only so reviewers can confirm nothing semantic moved. In particular, the `entryList` filter flags and the comparison of `before` against `after` stay identical.

There is no new behaviour to test. What matters is that every fixture still compiles and that the parameterised cases still instantiate and run. A clean run of the existing suite, plus the formatter's dry-run reporting no differences, is the check I'd rely on. Any further violations elsewhere in the tree probably need the same pass.